Importing exports has no limits today. A very large or hostile input is read to the end with no way to interrupt it, and can yield a history bigger than the draw-file loader will accept, which is only discovered after it has been written. Draws dated far in the future also pass through. I want three things. An import should be stoppable between rows. It should stop reading once an input clearly holds too many draws. It should refuse to save a history too large for a draw file. The summary should say why an input ended early, so users are never left with a file the program cannot load.

At the moment `ReadInput` and `Convert` take no stop hook and run every row. The draw-file path reserves a vector sized to the line count and accepts every line that parses, with no cap on how many draws come out. `FormatDrawFile` writes whatever it is given. The loader has its own `kMaxDrawFileBytes` limit, so an import can produce a file that the rest of the program rejects. A long conversion also cannot be cut short by a signal.

I want to keep what was read even when reading ends early, because the summary still reports rows and skipped lines. So I won't turn `ReadInput` into something returning a `Status`. Instead I'll add an optional `Error` to `ImportedInput`. It is Stopped when the stop check says yes, or TooLarge when the draw count passes a cap. `SummaryLines` prints its detail. The `StopCheck` parameters default to empty, so existing callers keep compiling. For the draw-file reader I'll ask the check only every few thousand lines rather than on every row.

For the output, I'd rather not format a huge string just to measure it. `DrawFileBytes` will count the bytes the formatter would write: 26 fixed bytes per line, plus the line number's digits, plus the time token. Two edge cases matter here. The number width grows at each power of ten, and "-" is one byte where "Eve" is three. `CheckDrawFileSize` then returns TooLarge when the count is above the limit, before anything is written. I'll also treat a date after tomorrow (`LatestDrawDay`) as an unreadable row. Cells quoted in messages should become escaped excerpts. The header needs `<optional>` and the error header.

Tests should pin down several things. `DrawFileBytes` must equal `FormatDrawFile(...).size()` across the 9/10 and 99/100 boundaries and for unknown times. The size check must pass at exactly the limit and fail one byte above it. A stop check that returns true must end with Stopped. A future date must land in skipped.